The rules that turn tag text into a track's year, track number and text fields are only checked indirectly today. Tests encode a real audio file per case and read it back, which covers just three number cases. How file names split into track number, artist and title is checked only through a few whole-track tests. Edge cases are not pinned: full-width or other non-ASCII digits, numbers too large to fit, blank or ideographic-space text, en dashes, dotted stems, and names that reduce to nothing. I want these rules pinned by fast, table-driven cases that need no audio files.

Right now the number rules are exercised in the TagLib reader tests through numbersFollowTheRules. Each case builds a tone file with track and date metadata, reads it and compares trackNumber and year. That is probably an encoder run per case, and it only covers "07"/"1999", an over-long number with "99", and "0"/"0000-01-01". Blank tags get their own file in blankTagsCountAsAbsent. File-name parsing is reached only through TrackFactory::make. So a regression in an edge case could go unnoticed, and adding a case costs a whole fixture.

The rules are plain functions of a string. I can test them directly. I expect them to be reachable as MetadataValueRules::year, trackNumber and text, with FilenameParser::parse returning a ParsedFilename that compares by value, though that still needs a look. I'd rather test them that way than add more encoded fixtures to the reader tests. Those tests should keep only what needs a real file: that an untagged file and one with blank tags both give only a duration near one second, that non-audio, a missing path, a folder and a FIFO give nothing without blocking, and the zero-length WAV case.

For year I want to pin "the first four of at least four ASCII digits" after trimming. "2003-05-01", "20031", "1999年" and " 2003 " give 2003 or 1999. "03", "A2003", an empty string and full-width or mixed full-width digits give nothing. "0000" gives nothing, while "0012" gives 12. For the track number it is the whole leading run of ASCII digits after trimming. "3/12" gives 3, "12 of 14" gives 12, "0" gives 0, and "\t 5 \n" gives 5. 9223372036854775807 fits, but one more, or a twenty-digit run, gives nothing rather than wrapping. A leading "A", a full-width three, and an ASCII digit followed by a circled digit or by a mathematical digit above U+FFFF all give nothing. The last one checks that surrogate pairs are not mistaken for ordinary characters. For text I want trimming that includes U+3000 and keeps inner double spaces, and blank input, including an ideographic space, gives nothing.

For file names the table must cover several points. "03 - Artist - Title" splits fully. "A - B - C" keeps "A - B" as artist, so the split is at the last spaced dash. A bare hyphen reads title-then-artist, so "Twenty-One" has artist "One" and title "Twenty". "2001 - Odyssey" and "1234 Song" are not track numbers, and "05" alone is the title. "01 - " gives track 1 with an empty title. Full-width digits are not numbers. Tabs and ideographic spaces around the separator still split "07 - 周杰伦 - 夜曲". An en dash and a leading "- " do not split. "Live.At.Home.wav" keeps its inner dots, and ".mp3" stays whole.

The empty-title case connects to TrackFactory's fallback to the stem. I'll fold ANameThatGivesNoTitleFallsBackToTheStem into WithoutTagsTheFileNameAndFileGiveEverything as one more check that "01 - .mp3" makes the title "01 -". That keeps the factory tests about combining sources, while the parser tests own the splitting.

Each table row streams its input into the failure message, so a failing row names itself. The new rule and parser tests are plain TEST cases with no fixture, because they touch no files. The TrackFactoryTest and reader fixtures then keep only the behaviour that needs a real file.